When the reproduction report is written to XML, five of its fields carry no Russian caption: the header's forestry, and each row's line code, tree species, unit of measure and note. Every other field names itself ("Субъект РФ", "Показатель отчета", "Объем вып. мер."), and the note's length check already calls it "Примечание". Whatever the writer reports about one of these five fields, for example a stored text it cannot file unchanged, probably tells the user nothing about which field is at fault. Each of these fields should carry its proper Russian name.

In xml_Header and xml_Reproduction, every field goes through xml_tag_ref, xml_tag_str or xml_tag_num, and the third argument is a human-readable caption. Most calls fill it in. Forestry in the header, and codeLine, tree, unitType and note in each row, pass an empty QString() instead. The caption is probably what the writer puts into messages when a value breaks its rule. So a problem in one of these fields would come out with a blank where the field's name belongs.

This matters more now because other parts of the project are getting stricter about text that cannot go into an XML file. A pasted cell with a character XML does not allow between its other characters is now refused. Stored bytes that are not UTF-8 can be handed to a writer as they are, through KeepStoredBytes. Those values still have to be reported by the writer, and it can only name the field through this caption. Free-text fields like note are the most likely to hold such text, and it is odd that checkLength already names the note "Примечание" while the tag itself carries no name.

The fix is to give each of the five calls its Russian caption: "Лесничество", "Код строки", "Порода", "Единица измерения" and "Примечание". The note gets exactly the same caption checkLength already uses, so both messages name it the same way. I could instead teach the tag helpers to fall back on the XML tag name when the caption is empty. But that would put English element names into otherwise Russian messages, and it would hide the gap rather than close it. Filling in the captions matches how every other call in the file is written.

The requirement flags stay as they are: kNone for forestry, tree and note, and kEmpty for codeLine and unitType. Only the caption text changes. I want each row's line number handy for row-scoped reporting, so I take it once at the top of the loop with rowInWriting(fieldText(q, "RowNn")). I also need to check the sibling XML writers for the same empty-caption pattern. That is probably worth a separate pass, not part of this change.

A test should write a reproduction document where one of these fields holds something the writer rejects. A control character or kept non-UTF-8 bytes in the note is a good case. The test should check that the message names "Примечание", and likewise "Порода", "Единица измерения", "Код строки" and "Лесничество" for their fields. It should also confirm that a clean document is written exactly as before.